The signal graph's cycle-line test builds its pump schedule with a separate hand-made helper rather than from a program text, the way the application builds it. It also expects a grey cycle line at x = W, one column beyond the plot's last pixel column. The wanted behaviour is that the test builds the pump program "50" from its text, exactly as a user would enter it, and that dense cycle lines fill each plot column (0 to W−1) exactly once, with none drawn at x = W.

Today this test gets its pump schedule from oneStepPumpSchedule(50.0, 1e-3), which builds a schedule by hand rather than through the pump program parser. When cycles are denser than pixels, it collects the vertical grey segments and asserts there are W + 1 of them, at x = 0 through x = W. On the far end of a long axis, it asserts lines at 0, 150, 300, 450 and 600. In both cases the last line sits at x = W. The plot's columns run from 0 to W − 1, so that line falls outside the plot. The test should pin down that it is not drawn, instead of treating it as expected.

I want the schedule to come from parsePumpProgram("50", 1e-3). The bench measurement and the run-control tests move to the parser too, so every caller makes its schedules the same way. I need to check that "50" parses to what the graph needs. The run-control test describes a program such as "70" as running at 70 % to the cycle's end and then taking a stop step. So the parsed schedule probably has one more step than the hand-made one. The bound of at most W + 2 pump segments should still hold, but I will confirm it.

For the grid, I first tighten the assertions: exactly W lines, line x at column x for x from 0 to W − 1. In the far case the expectation becomes 0, 150, 300, 450. I add comments noting that the cycle line at x = W lies outside the plot. The graph code itself must stop emitting that line, so it should draw only cycle lines whose column falls inside the plot. I do not want to filter the line out inside the test, because the test should fail if the graph code still draws it.